When a caption's text is longer than the text box on the text screen, the box cuts it off and gives no sign that more text follows. Users can't tell their caption goes on. The box should show a "more follows below" mark when the text overflows and hide it when the text fits. This must hold after every edit and in both portrait and landscape.

The text editor on the caption screen probably draws only what fits in its box and clips the rest, so a long caption looks complete. The editor lays the text out, so it is the right place to decide whether the text runs past the bottom. I'll have it keep a flag, readable as more_below(), and drive a layout element named "text_more" from that flag. The other option is to have the screen measure the string on its own. That would repeat the wrapping logic and could disagree with what is actually drawn. The flag has to be recomputed whenever the text changes through the entry dialog and whenever the box is resized by a turn. A turn changes the width, so the wrap changes too.

The test opens a caption "Holiday Mix START" in each orientation and finds the editor and the "text_more" element. It then sets the text through the text-entry hook by tapping the editor's centre, and checks three things: the clip text, more_below(), and the mark's visibility. A short "Hi" must not be marked. The initial caption and a long sentence must be marked. The empty string is expected to be marked as well, which is odd. I still need to check what the editor draws for empty text, probably a placeholder, before trusting that case. Each orientation also saves a PNG so the mark's placement can be reviewed by eye.